When the focus is in a text field or text editor of a map window that has nothing to undo or redo, or is read-only, pressing the undo or redo key does nothing. The field takes the key, and the window's own undo or redo command never runs. In that case the key should reach the window's command, so undo and redo keep working wherever the keyboard is.

Today WindowActions::eventFilter watches ShortcutOverride events for the whole application. When the focus widget belongs to this window and TextResponder::textWidgetFor finds a text widget, it calls KeyPolicy::acceptReservedShortcutOverride, so the text widget keeps its reserved keys. A QLineEdit or QTextEdit accepts the override for Undo and Redo even when its own undo stack is empty. The key is used up and nothing happens. The fix belongs in TextResponder, which already knows how to read a widget's state. I'll add a static leavesKeyToWindow(textWidget, key) that matches the key against QKeySequence::Undo or Redo and returns false for any other key. For those two keys it sets up a throwaway TextResponder on the widget and reads state(). The key goes to the window when the matching undoAvailable or redoAvailable is false, or when the widget is readOnly.

In the filter, I ask this only when the key is not a reserved override, which probably means acceptReservedShortcutOverride needs to return a bool; that needs a look. When leavesKeyToWindow is true, the filter ignores the event and returns true, so the widget never sees it and the window's shortcut fires. Tests should pin down both cases. With an empty stack, the undo key should trigger the window's undo. After typing, the same key should undo in the field. A read-only editor should pass the key to the window.